Several control statements in the backdrop painting code still use brace-less bodies, and that breaks the project's rule that every if and for body is braced. This affects the early return in the stone shader lambda of paintStone, the early return in the minimap shader, the outer row loop in paintSlots, the slot-number loop after p.end(), and the NPC-dot loop in paintMinimap. I want these brought in line with the style rule and the rendered image to stay pixel-identical. Brace-less bodies make later edits error-prone and keep style checks noisy.

Right now the painting code mixes braced and unbraced bodies. In paintStone's shade lambda, the test `if (!inStone(u, v)) return;` has no braces. paintMinimap has the same pattern for `if (d > r + 1) return;` inside its shade callback, and its loop over the three NPC offsets draws each ellipse as a lone statement. paintSlots has an outer `for (int row = 0; row < 2; ++row)` whose body is only the inner braced `for` over `i`, and a second loop that calls drawPixelText for the labels "1" to "8" with no braces. All of these behave correctly. The only problem is that they break the brace-everything convention, and that makes a future edit risky, since a statement added under one of these headers would quietly fall outside the body.

The fix is purely mechanical. I add braces around each of these bodies and change no expressions, bounds or call arguments. The outer row loop in paintSlots needs the most care. Its closing brace has to come right after the inner loop's closing brace and before `p.end()`. The painter must end only once, after both rows of slot frames are drawn, and then the pixel text is drawn straight into the image before `resume(p, img, s)`. If I put that brace one line too far down, `p.end()` would run inside the row loop. The second row would then paint on an inactive painter, and the rendering would break. So I close the row loop exactly where the unbraced form ended it.

I'm not reformatting anything else or pulling in a clang-format pass. That would cause unrelated churn across the file and make the change harder to review. Keeping it to the unbraced sites keeps the change small and obviously behaviour-neutral. Other painting functions in the file, or in other files, may have the same pattern. I still need to check them, but that is not a reason to widen this change past what I can verify by eye.

For testing, the backdrop renders deterministically from the noise seeds, so the check is a golden-image comparison. The rendered image must match the previous output exactly at each supported scale `s`. I would check the slot area in particular, so both rows of frames and the eight number labels are present. That is where a misplaced brace would show up.